A footprint with a huge number of corners is accepted today, and the crossing-edge check then runs over every pair of corners, so work grows quadratically with the input. Footprints that large should be refused outright as unusable, like other degenerate outlines. Such a footprint should also not be read in full from its file.

usableFootprint rejects non-finite corners. It drops a closing corner equal to the first, along with repeated and collinear corners, and refuses fewer than 3 remaining corners. It then tests every non-neighbouring pair of edges for crossings. That double loop is quadratic in n and has no upper bound, so an enormous outline costs a great deal of time before it is judged. I am adding kMaxFootprintCorners (10000) to the header beside the declaration, next to a note that the crossing test is quadratic, and updating the doc comment. The input size is checked first. One extra corner is allowed there, because the input may repeat the first corner to close the ring. The cleaned count gets a second check, n > kMaxFootprintCorners, so the cap holds exactly after that closing corner is dropped.

The CLI reader currently passes kMaxPoints for both files. I am giving readXyz a maxPoints parameter so the footprint file is capped at kMaxFootprintCorners + 1 while it is parsed. The degenerate-outline test gets a regular polygon with kMaxFootprintCorners + 2 corners, which must yield no solid for any primitive.